Two things in the low-level file helpers need fixing. First, system error reasons come out in whatever language the C library or Qt uses, often English, while the rest of the program speaks Czech. Every file error should give its reason in the program's own wording. Second, taking a lock on a file can wait with no end: any other user who can read a file can hold a lock on it indefinitely, and the program then hangs. The wait should be bounded to a few seconds and end with a clear message that another program holds the file.

Today the helpers take their error text from two sources. `systemError()` and the ENOSPC case in `writeFully` call `std::strerror`, which follows the C locale. `copyFile` and `deleteFile` pass Qt's `errorString()` straight into `cannotRead` and `cannotDelete`. A user can therefore get a Czech sentence with an English or otherwise localized reason inside it. The messages module is gaining a table of Czech reasons for the errno values that files, folders, locks and modules run into, along with a `systemReason` entry point. I will send every reason in this file through it: the errno overload for `systemError()` and `writeFully`, and the string overload around each Qt `errorString()`. I still need to check what that string overload does with text it does not recognise; probably it passes it through. With `strerror` gone, `<cstring>` can be dropped.

The lock problem is more serious. A plain blocking `flock` on a file that someone else keeps locked never returns. I want a call, `lockWithin(descriptor, operation)`, that tries for three seconds on the steady clock and then fails with `heldByAnotherProgram()`. The simple option is polling with `LOCK_NB` and a sleep. But the kernel hands a lock to a blocked waiter the moment it is let go, and polling loses that: it either adds latency or spins. So I keep the wait inside the kernel and interrupt it from time to time so the loop can check the clock.

For the interrupt, `alarm` or `setitimer` are process-wide and would disturb other threads and any other user of SIGALRM. A POSIX timer with `SIGEV_THREAD_ID` aimed at `gettid()` wakes only the calling thread. Its signal, `SIGRTMIN + 5`, gets a do-nothing handler installed once, without `SA_RESTART`, so a blocked `flock` returns EINTR every tenth of a second. The number is arbitrary, and I should look at whether anything else in the program uses real-time signals. A small RAII class owns the timer and deletes it on scope exit. A signal still pending after that reaches the empty handler, so it does no harm.

The first attempt is non-blocking and the timer is created only after a refusal, so an uncontended lock costs one system call. If `timer_create` or `timer_settime` fails, the loop stays non-blocking and sleeps 10 ms between tries, which is worse but still bounded. EINTR, whether from my timer or another signal, and EWOULDBLOCK both mean "try again". ENOLCK and EOPNOTSUPP mean the file system keeps no locks, and I treat the file as though only this program uses it, which counts as success. Any other errno is returned as a system reason.

Callers that take a blocking lock today need to switch to this function. I still have to check which ones they are. In the safe-file code, `markInUse` is becoming `LOCK_NB`, because a kept old file can be locked by any reader and waiting on that mark is pointless. The backup reader moves off memory maps and uses `FileSystem::systemError()`, so it will get the Czech reasons too.

Tests should cover these points. A lock held through a second descriptor or a child process makes the call fail with the held-by-another-program message after about three seconds rather than hanging. A lock released partway through the wait is taken soon after release, well before the deadline. An unheld file locks at once. Shared requests against a shared holder succeed. `systemError()` for ENOSPC and a failed delete of a missing file produce the Czech reason text.